Scrolling a record's editor with the mouse wheel changes any date the pointer passes over, even though the date box was never clicked. Because dates save as they change, scrolling quietly corrupts records. The wheel should scroll the editor and leave the date alone unless the box has the keyboard.

Today TnDateEdit is a QDateEdit with a calendar pop-up. It does not override wheel handling, so it probably inherits the stock behaviour. A turn of the wheel over the box steps the date, and it can also give the box focus. Inside a scrolling record editor the pointer crosses date boxes all the time, and each change is stored at once, so a stray scroll alters saved data. The fix has two parts. First, in the constructor I set the focus policy to Qt::StrongFocus so the wheel never takes the keyboard. Second, I override wheelEvent so that without focus it ignores the event. An ignored wheel event goes on to the parent, and the enclosing scroll area scrolls. With focus it defers to QDateEdit::wheelEvent, so someone deliberately in the box can still step the date.

Ignoring the event beats swallowing it, because swallowing would stop the page from scrolling. The header needs the override declared, the class comment should describe the behaviour, and the source needs the QWheelEvent include. A test should send a wheel event to the unfocused box. It should check that the event comes back not accepted, that the bound stored string is unchanged, and that focus was not taken. Then, after activating the window and focusing the box, the same wheel should be accepted and change the stored date.